The upgrade tool talks to the FTP server only in plain text, so the account and the files cross the network unprotected. Users want a way to require encrypted transfer (FTPS) on the settings page. It should be off on a first start and be kept between sessions like the other fields on that page. When it is on, a server that offers no TLS must get nothing, not even the account, and the reason must be reported in Swedish.

Today the "Inställning" page has the server, FTP folder and backup folder fields, plus the Spara and Testa buttons. FormCreate reads each field from its own registry key under Uppgradering, and btSparaClick writes them back trimmed. FtpSettingsFrom takes only the server and folder texts, so nothing can ask for TLS. I am adding a check box on the page's one free row and an FTPS key that holds "True" or "False". Any other value, including none on a first start, counts as off. The box should behave like the fields and be stored only by Spara, not on each click the way the auto-start box is. Mixing the two rules on one page would confuse people. The box then goes into FtpSettingsFrom, both for the upgrade and for the external copy.

The window test must pin down three things. The box starts unticked. A click alone leaves the key with no value. Spara writes "True", a reopened window shows the box ticked, and unticking plus Spara writes "False". Other tests should cover the refusal path, both in the window and in unattended runs, and check that the text fits in the box.